The scene command can show what a scene file contains, but there is no way to get a scene file to start from. Users want a command that writes the built-in scene to a file of their choosing, so they have something to edit. It should refuse to replace an existing file unless asked to, and it should say where the module is looked for.

Today addSceneCommand only registers a subcommand that loads a scene and prints each filter's describe() text. The built-in scene already comes from defaultScene(), and writeSceneFile can serialise a SceneDocument, so the host holds everything needed to write a starter file. What is missing is a CLI entry point for it. I am adding a "new" subcommand under scene. It takes a required FILE and a --force flag. The target path and the flag live in shared_ptrs so the callback can capture them, which matches how CLI11 options outlive the setup function. Overwriting someone's edited scene by accident would be bad. So if the file exists and --force is not given, I throw HostError with a clear message and write nothing.

On success the command prints the path it wrote. It also says that vorlux.p is found beside the scene or in modulesFolder(), so the user knows the file depends on that module. The includes for error.h and default_scene.h have to be added. Tests should check three things. A fresh path gets a file that loads back. An existing file is left untouched without --force. With --force, the file is replaced.